The record tables sometimes print "nan" where a number belongs. This happens when a row's settlement or time is not finite, for example a reading taken while the controller was silent, or a value read from a damaged file. It shows up in the load–settlement table (displacement, change and level settlement) and in the per-level summary times. Such a cell should show the usual "missing value" mark instead, the same "--" the live panel now uses. Finite values must keep their current formatting and decimals, so a printed report never looks like a measurement that was taken.

Today the table-building code formats every float straight through CFormat. SettlementText applies "%.*f" with the standard's decimal count. LoadSettlementTable formats the displacement with "%.2f". The minutesText lambda in SummaryTable uses "%.f". None of them checks the value, so a NaN or infinity from a silent-controller reading or a damaged file comes out as "nan" or "inf". LoadSettlementRows fills displacement, change and levelSettlement from record.avgSettlement, and the change column is presumably worked out from neighbouring rows. A single non-finite reading can therefore spread into more than one cell.

The fix belongs at the point of formatting, not in the data. The level-summary builder now leaves non-finite readings out of the curves rather than turning them into zeros, so the records keep NaN on purpose. Replacing NaN with 0 here would show a settlement nobody measured. I add a std::isfinite guard to SettlementText that returns kNoValue. I also add a small Fixed(format, value) helper in the anonymous namespace that does the same check before calling CFormat, matching the one in the live-panel file. The displacement column and minutesText both use Fixed, and the displacement keeps its two decimals for every standard. I include <cmath>. kNoValue is used here unqualified, so I still need to check that it is declared in this file or a header it includes.

Edge cases: infinity has to be caught as well as NaN, and isfinite covers both. Negative finite values must still format as before. Integer columns (number, load) come from ints and need no guard. The minutes text in the load–settlement table is a string from RowMinutesText, so it is out of scope. SummaryTable also prints level loads and other fields, which I should check for float formatting while I am there. The remaining edits in this file are rewrapped arguments with no change in behaviour.

Tests should pin down three things. SettlementText returns "--" for NaN and for infinity, and still returns the usual rounded text for finite input at each standard's decimal count. A load–settlement table built from a record with a NaN avgSettlement shows "--" in the displacement and level-settlement cells, not "nan". A summary row with non-finite minutes shows "--".